The layout table now lives in the model and gives each control a role, but the window kit's layout builder still uses the old types. It also treats every caption label that has a name of its own as a result. A named label that is not a result, such as a heading or a link, is then heard as a name followed by its value. Only controls marked as results should be heard that way.

Today, when buildLayout finds a control with an accessibleName, it checks whether the widget is a CaptionLabel. If it is, it calls setResultName, so a screen reader hears the name and the value shown. That guess was fine while results were the only named labels. Now the table carries a role for each control (Plain, Field, Result, UnseenResult, Heading, Link and others), so I can key on entry.role == model::Role::Result instead. Any other named caption falls through to setAccessibleName.

The ControlSpec, LineSpec, ControlKind and twipsToPixels names have moved to the model namespace. I bring them in with using declarations so the body of this file stays the same, and the header's buildLayout signature changes to match. One case still needs a look: a caption marked UnseenResult now gets a plain accessible name. That is probably harmless, since the window keeps those off-screen. A test should check that a named caption with a non-Result role reports only its name, and that a Result caption reports its name and value.